Several source files, including this fuzz harness, have lines that run past the project's column limit. In the `SETTING` macro, the first lambda sits on the same line as the leading fields, and the mask assigned to `c->flags[kCDAFlagsBuffers]` wraps at different points than the formatter would choose. Running the formatter over these files therefore produces noise, and reviews of unrelated edits get cluttered. The goal is to bring the files in line with the configured width without changing what any code does, so future formatting passes are clean.

The harness defines a `SETTING(S, T, minimum, maximum, multiple_of_5)` macro. It builds a `Setting` from seven things: a sentinel computed as `static_cast<VK_DWORD>(static_cast<T>(~0u))`, the minimum, the maximum, the multiple-of-5 flag, and three lambdas. The lambdas call `VK_CanChangeEditableController##S`, `VK_ChangeEditableController##S` and `VK_GetEditableController##S`. The first lambda shares a line with the leading fields, which makes that line far longer than the others and throws off the trailing backslash column. Further down, `LLVMFuzzerTestOneInput` ORs six `kCDAValid…` bits into `c->flags[kCDAFlagsBuffers]`, and the line breaks there don't match the width the neighbouring files are now wrapped to.

The fix is purely presentational. I give each lambda its own continuation line and realign the backslashes into a single column. I also rewrap the flag expression so it breaks after `kCDAValidFeaturePages` and after `kCDAValidSurfaceStatus`. The other harnesses and the allocation helpers in the companion file need the same width-driven rewrapping: breaking long argument lists, splitting a `template <typename T>` header onto its own line, and moving lambdas onto continuation lines.

I could rename things or restructure the macro into a function template at the same time, but that would mix behavioural risk into a whitespace-only change, so I leave it out. The one real hazard is the macro itself. Every continuation line must still end in a backslash, and no character inside the expansion may change. The field order must stay exactly the same: sentinel, minimum, maximum, multiple_of_5, then the three lambdas. The six flag constants must also stay the same. Afterwards the harnesses should build exactly as before, and rerunning the formatter should produce no further changes. No new test is needed, since behaviour is untouched.